Cancelling an import partway through leaves a half-written book in the target folder: some folders and chapters exist, the rest are missing. A stop should leave nothing behind if it comes before writing starts, and should never leave a partial book on disk.

Today writePlan checks the stop token while it works. When a stop is requested, the nodes written so far stay in target and it returns Cancelled. The user is left with a truncated book that looks real, sitting under the original name or a free name such as "西游记 (2)". One fix would be to delete the partial output on cancel. But then the cleanup has to know exactly what was created, and that gets risky next to names that already existed. The simpler rule is to check stop only before the first node. If stop is set then, return Cancelled with nothing written. Once writing starts, ignore the token and finish the whole plan, with the single sync at the end.

In the implementation, the per-node stop checks probably need to go, while progress callbacks carry on as before. Callers that relied on a quick cancel mid-write still need a look. Tests should cover two cases. First, a token that is already stopped gives Cancelled and target stays empty. Second, a stop requested from the progress callback after the first node still yields the complete plan on disk.